Error messages for files that cannot be written or read are built from ad hoc strings at each throw site. The same failure is worded slightly differently in different places. We want one consistent, centrally defined wording per failure, so users see the same text wherever it happens and the texts are easy to review or change.

Today write_run_record writes to a partial file. If the stream fails, it removes the partial and throws Error(path, "cannot be written"). If fs::rename fails, it throws Error(path, "cannot be written: " + ec.message()). The wording is a literal at the throw site, and the same two literals are repeated in the quality report writer, the log writer, PendingFile and others. I'm moving every throw to an Error built from a Message with a MessageId, so the wording lives in the messages header. Keeping inline strings with a shared helper would still leave the text scattered.

Here the plain stream failure maps to file_write_failed with only the path. The rename failure maps to file_not_written with the path and ec.message() as the detail. The partial cleanup and the rename stay as they are. I need to include common/messages.hpp. I should also check that Error has a constructor that takes a Message. A test should check that a failed write or rename still names the target path and, for the rename case, carries the system reason.